The recurring-fill test sources do not match the layout the rest of the code base is held to. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past the width limit. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn, which buries real edits in review. I want these tests brought into line with the project's formatting so that reformatting leaves them unchanged. No test should behave any differently.

This file holds the tests for appending paragraphs to cell storage and for applying recurring entries to a calendar page. Its layout follows an older style. Initializers are written tight, such as QStringList {"Birthday", ""} and {everyDay}. Wrapped arguments are lined up under the opening parenthesis of the call, like the QCOMPARE continuation that starts under "paragraphs" and the QStringList entries lined up beneath the first BuildEntry. A few statements are long, most clearly the QCOMPARE on paragraphs(page.cellContents(index)).value(0) inside the loop.

The style the project now wants differs in three ways. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent from the start of the statement instead of being aligned to a parenthesis. The column limit is probably narrower, which forces some lines that used to fit to wrap. Because the sibling test files for the fill command, the editor-bridge fill and the candidate or holiday tables are being brought to the same style, this file has to follow, or it stays as the odd one out.

The formatter should do the work rather than hand edits, because hand edits would drift from it the next time anyone runs it. The result should be what the tool itself produces. That accepts some layouts that look a little unusual. One example is breaking the ApplyEntries call right after its opening parenthesis, so that page, the braced BuildEntry list and editorFont() sit on one indented line and the expected 0 sits on its own line. Another is wrapping QCOMPARE right after its parenthesis so both arguments fit on one continuation line. I will not fight those choices. Fighting them with local disable markers would defeat the purpose.

The cases that need care are the ones where whitespace could touch meaning. The extra parentheses around QStringList literals inside QCOMPARE must stay, because without them the commas inside the braces would split the macro arguments. Reformatting only adds spaces inside the braces. The nested { everyDay } and { BuildEntry(...) } arguments to ApplyEntries keep the same braced-init semantics. The trailing comment on the day != 0 branch must stay attached to its if, and the wrapped QCOMPARE must remain the single statement governed by that unbraced if. A reflow that pulled it out of the branch would change what the test checks.

Nothing outside whitespace changes here. String literals stay as they are, including "Independence Day", the "@0704", "@0001", "@0031" and "%1234567" patterns, and leftJustified(120). The expected counts 3, 30 and 0 also stay the same. The other test files get the same treatment. Whatever else changes in them, such as the editor test opening a calendar file through a fixture, belongs to those files and not to this one.

There is no new behavior to pin down. The check is that the existing tests compile and pass exactly as before, and that running the formatter again over this file leaves it untouched. That second condition is what actually guards against the churn problem. If the project has a format check in its build or review tooling, this file should now pass it. That still needs a look to confirm it picks up the test directory.